On the administrator screen there is no keyboard way to step back and forth through changes made to the map. Ctrl+Z should undo the last map change and Ctrl+Y should redo it, but only while the map is actually on screen. The keys must not act while a tool page covers the map, or while a property edit is in progress and needs the keys. Once an undo or redo happens, the side panel title should return to its resting text. In addition, a click in the admin panels that reaches neither the drawing panel nor the property panel should clear the status message.

Right now `handleScreenKeys` sends key events to the login screen, the property panel and the user table, and nothing else. Nothing turns a key press into a map undo or redo. The history logic lives in the editor's undo module, which probably already provides `handleMapHistoryKeys` taking an `EditorSession`. So what is missing here is wiring it in and gating it. For the gate, I add a predicate, `mapHistoryKeysReachMap`, next to `mapClicksReachHitTests`. It requires the admin screen, no page covering the map, and no property edit in progress while the property panel is shown. I could reuse `mapClicksReachHitTests`, but it demands that no tool panel is open at all. Undo should still work with the drawing panel open, as long as that panel doesn't cover the map, so I want a separate rule based on `pageCoversMap`.

The key handler returns early when the predicate fails. Otherwise it builds a session through `editorSession()` and calls the history handler. When that handler reports it acted, the panel title goes back to resting. The resting title string, 操作界面, is currently a literal inside `handleMapScreenClick`. I pull it out into a shared `kAdminPanelTitle` so the click path and the undo path can't drift apart. One edge case is ordering: property keys are handled before the history check. If a key press ends editing, `editor.property.editing` is read afterwards, and I should confirm that a Ctrl+Z can't both finish an edit and undo. In `handleAdminPanelsClick` I add a final else branch so a click that reaches neither the drawing panel nor the property panel calls `hideStatus(editor.status)`. That way a stale undo message doesn't linger. The comment above that function needs updating to match.

Tests should check the predicate across screens, covered and uncovered pages, and editing with and without the property panel shown. They should also check that an undo that acts resets the title, that one that doesn't act leaves it alone, and that a plain panel click clears the status.